The secret room still handles leaving, looking and the unknown-noun fallback with its own hand-written switch cases, while other rooms now share common exit and fallback handling. It should use the shared approach, and the room should behave exactly as before.

Right now, with no noun, the secret room's handler sends both vi_backward and vi_exit to ai_library through area_request_move. vi_look calls look_room, and any other verb returns 0. When the noun is not recognised, ni_floor, ni_wall and ni_ceiling return 0 and leave *noun_here alone, while every other noun clears *noun_here before returning 0. The music room, wardrobe, girls' room and laundry handlers are moving to a table of area_exit entries, with exit_or_look and unknown_noun as shared helpers. The secret room should follow the same pattern so the logic lives in one place.

The room has no door flag, so the two exit entries give only the verb and ai_library. take_exit then falls through to area_request_move, which matches the current behaviour. unknown_noun keeps the rule that wall, floor and ceiling do not clear *noun_here. Tests should check that backward and exit both reach the library and that look prints the room. An unhandled verb should still return 0. A floor noun should leave noun_here set, and an unknown noun should clear it.